The stylesheet step of a feed writes its result in the ANSI code page, but the file does not say so. XML output has no declaration, so readers take it as UTF-8 and reject any value beyond ASCII. HTML output names a character set in its meta element that does not match the bytes. The output should declare the encoding it actually uses, and the stylesheet's own xsl:output settings should be respected. What the stylesheet may read, write or reach over the network should follow the service's configuration. A refused read should fail the step with a message that names the file.

Today TransformXSLTFile installs a set of libxslt security prefs that forbids writing files, creating directories, and reading or writing the network. It loads the stylesheet with xmlReadFile and forces the stylesheet's encoding to UTF-8 so the result comes back as UTF-8 with no declaration. It then runs the whole serialised string through Utf8ToAnsi and writes it with WriteAndRename. Every output method goes through that same path. Reads of local files by the stylesheet are not restricted, and nothing can be configured.

The encoding problem follows from this. The bytes on disk are in the code page, but an XML result carries no declaration, so a reader assumes UTF-8 and fails on the first accented character. For HTML, libxml2 writes the charset meta element from style->encoding, so it names UTF-8 while the file holds code page bytes. I want each method to tell the truth. I first work out the method through XSLT_GET_IMPORT_PTR, so that an xsl:output in an imported stylesheet counts. Without a method, the result is HTML when libxml2 built an HTML document, and XML otherwise. A method with a namespace URI counts as XML, and so do "xml" and "xhtml".

For HTML I set style->encoding to the lower-cased code page name before serialising and skip Utf8ToAnsi. libxml2 then writes the code page itself, the meta element matches, and a character the code page lacks becomes a character reference instead of being lost. For XML I keep our own conversion and add the declaration myself, built from AnsiCodePage, in the same form the batch files use. Letting libxml2 write a declaration would not work, because we still convert the text afterwards. The stylesheet's omitXmlDeclaration and standalone have to be read with XSLT_GET_IMPORT_INT before the encoding and declaration settings are overwritten.

There are several edge cases. When the code page is UTF-8, no declaration is needed, so none is written. Text output gets no declaration. Neither does a result with no root element, which is text written without method="text", often CSV. A stylesheet that asks to omit the declaration gets its wish only while the output is pure ASCII. Beyond ASCII, omitting it would break readers again. The standalone attribute is written only when the stylesheet sets it to yes or no.

For access, the prefs give way to TStylesheetAccess, which is built from the absolute stylesheet path and AppDir, where its configuration lives. The named stylesheet is always read, even when it is a link, using ReadWholeFile and then xmlReadMemory with the absolute path as its URL, so that relative imports still resolve. What it loads in turn follows the rules. The engine may turn a refused read into a vague parse or transform error. So after parsing the document, after building the stylesheet, and after applying it, I check access.Refused() and throw with RefusalText first. This pulls in imports.h for the macros, plus the headers for the access class, AppDir, LowerCase and IsAscii. The ReadWholeFile changes elsewhere probably need a look, to confirm the error text still names the path.

Tests should pin these down. XML output with a non-ASCII value under a windows-1252 code page starts with the declaration, with standalone when requested. An omitted declaration stays omitted for ASCII output only. HTML output's meta element names the code page and uses character references for missing characters. Text and CSV-like output carry no declaration. A refused document() read or import fails with the file named.